Every time a clip is reopened, its filmstrip thumbnails and audio waveform are rebuilt from scratch, even when the file has not changed. That is slow for large media and wastes work. What should happen instead: overviews already made for a file are kept and reused while the file stays the same. A fresh probe of that unchanged file must not discard them. Once the file's contents change, the stale overviews must be dropped.

Today nothing holds on to the filmstrip or waveform derived from a file, so each probe or scan starts over. I want a cache keyed by path. It remembers the probe result along with a file identity, taken from something like size and modification time, which I'll call Identity::of(path). Filmstrips and waveforms are stored next to that probe. The key rule is that re-remembering a probe whose identity matches the stored one must keep the existing overviews. Wiping them on every probe would make the cache useless, because callers probe routinely before they ask for the overviews.

Waveforms also depend on resolution. A lookup has to match the requested bucket count, so asking with 1 hits and asking with 2 misses. On each read, the cache should check the file's identity again, so that a write to the file invalidates the entries without any explicit call. The test pins all of this down. It builds an entry, re-probes the unchanged file, and expects both overviews to survive. It checks that a waveform with a different size is a miss. It then rewrites the file one byte longer, so a size-based identity changes too, and expects both lookups to return nothing.